The curve discussion misses extrema and zeros that lie extremely close to a point where f' has no value. For example, 10^30*x^2-x+sqrt(x^2)/2 has a minimum and a double zero at 2.5e-31, just beside 0, and these are not found. Points like this should be listed correctly, however close to such a point they lie, and the checker should accept them as genuine.

Punktsuche::naechste looks outward on one side of x for the nearest point where f' or f'' is finite and not 0, out to a quarter of the grid step. It starts at the double beside x and doubles the distance each time. The start, though, is clamped to at least Viertel·2^-Feinste_Teilung, which is 60 halvings below a quarter step. That floor keeps the loop short near 0, where doubles are countless. It also means any sign change of the slope closer to x than that floor is skipped. The minimum of 10^30*x^2-x+sqrt(x^2)/2 at 2.5e-31 is one such case, and so is one of x^2*2^acosd(-2*abs(x))-3.5*x-pi*abs(x) at 2.7e-27. I could just lower the floor, but any fixed fraction of the step has the same flaw at some scale. So I drop the floor and the Feinste_Teilung constant and start at the neighbouring double. Because the distance doubles, even near 0 that costs about a thousand evaluations per side at most, and only at such points. The existing f.erschoepft() guard still bounds the loop.

The checker must also accept what this finds. At a double zero, f may round to a tiny constant over a run of doubles and step across 0 by its last digit. So kreuzt should also accept f being within rounding of 0 relative to f a little further out. That test moves into a shared nah_an_Null helper, which beruehrt uses as well. Tests should pin the zero and minimum at 2.5e-31. They should also check that the checker still rejects false points such as the discussion once listed: near-grid non-zeros, jumps, the domain edge and rounding noise.